The activity log code is formatted differently from the rest of the project. Its braced initialiser lists have no inner spaces, helpers in its anonymous namespace are not indented, and wrapped arguments are aligned under the opening parenthesis. Other sources, such as the cloud routes code, already use the spaced and indented style. The mismatch makes every file look a little different, and it puts whitespace churn into unrelated diffs whenever someone runs the formatter. I want this file brought in line with the project's house style, with no change in behaviour.

The recorder has three parts. The actions table lists sixteen action keys, each with a human label. The anonymous namespace holds two helpers. One is userName, which looks up a user's name and returns nothing if the id or the name is empty. The other is orNull. After those come record, which builds the entry object, and query, which reads the compound [businessId+createdAt] index backwards. All of this is written in a compact style. Braced lists are tight, as in {"sale.voided", "Voids"} and QJsonArray lower{q.businessId, q.from}. The namespace body starts at column zero. The long approvedBy declaration sits on one line. The continuation of the range call is aligned under its opening parenthesis.

The code elsewhere in the project uses a different convention. In the routes namespace of the cloud code the contents are indented and braces get inner spaces, as in { id, businessId } and the empty { }. So the rule the project actually follows is spaced braced lists, indented namespace bodies, a fixed four-space continuation indent rather than alignment, and an operator such as = placed at the start of the wrapped line. This file probably predates that convention, or was formatted with other settings. Nothing is functionally wrong. The problem is only that the formatter and this file disagree, and anyone who touches the file then picks up a noisy diff.

I could adapt the whole project to this file's compact style. That would mean reformatting far more code, and it would go against what the other sources already do. So I move this file toward the rest. I am not editing spacing by hand. I let the formatter rewrite the file so that the result is exactly what a later run would produce and stays stable. The same pass probably needs to cover the other files that lag behind: the catalogue queries, the product validation helpers and the cloud routes, including the include order, where QDate belongs before QJsonArray.

Some of the rewrapping needs a closer look. Once the braces and spaces are in, the approvedBy declaration no longer fits, so it breaks before the =, and the ternary goes on the continuation line. The range call in query changes its continuation indent. The Query { Order::Descending, -1 } argument stays on that line. I keep the comment about reading the index backwards, which explains newest-first ordering with the larger id first among equal times, next to the code it describes.

None of this may change behaviour, and I check that as I go. Every key and label in the actions table must stay byte-for-byte the same, since the keys are stored in activity rows and matched later. The field names in the entry object must stay the same too: id, businessId, branchId, actorId, actorName, approvedByName, action, summary, flagged and createdAt. The fallback to kUnknownActorName and the timestamp format string must survive untouched. Lambda bodies, such as the transaction put, must come out of the reformatting unchanged.

No new test is needed, because nothing observable changes. The existing recorder tests are what confirm that. They should still see the same entry shape, names resolved through userName, null for a missing branch or approver, and newest-first results from query, and they should pass without edits. The thing worth guarding against is drift. Running the formatter in check mode over these sources, probably as part of the build or review checks, would fail if a file falls out of the house style again.